Merging a dataset can only be done through the whole interactive session today. The merge reads its store, current dataset, cell frame, outlier setting and index matrix straight from the session, then appends and labels the result itself. That makes it hard to test on its own or to reuse where the output should go somewhere else. The merge should work only on the inputs it is given and hand its records to a destination the caller chooses. The menu should keep its current behaviour.

Right now `merge_dataset` takes a `Session&`. It builds the `CrystalFrame` from the session, picks the current dataset through `valid_current_dataset`, and reads `s.run.merge_outlier_t` and `s.sabs.index_matrix`. It then writes into a `DatasetAppender` and commits it with the label. So the arithmetic of the merge is tied to storing and labelling the result. I want the function to take the store, the reflection count, the dataset number, the frame, the mode, the outlier t and the to-original matrix as parameters. Its records go into a `RecordSink` that it never commits. `lscale_datasets` and the anisotropic and triclinic routines are moving the same way, so the shape stays consistent with them.

The commit moves into a thin wrapper in the menu code. That wrapper builds a `DatasetSink` from the session, calls the merge, and commits the label only when neither `no_working_space` nor `store_full` is set. This keeps today's rule that nothing is stored on failure. I also rewrite the `MergeResult` comments so they describe the sink refusing records, not the store. The header then needs the frame, store and sink headers in place of the session header and `string_view`. A test should feed a small store through an in-memory sink and pin down several things: the group count, one record per group on the original indices, rint and rsigma, and that a sink which refuses a record sets `store_full`.